The critical-circle analysis now lets the user pick a unit system for its inputs, but the printed or exported report and its diagram still assume the default units. The report and diagram should show the units the form is actually set to, so the figures and labels are not misleading.

Today ReportActions::Report fills in the analysis, model file name, program version and locale, then copies the field texts. It never records which unit system the inputs are typed in. ReportActions::Diagram hands drawDiagram only the locale and the shown tables. So a report of a model in kPa would label lengths and stresses in the defaults. The batch runner already sets report.units from the model when the analysis choosesUnits. The form now has units(), which falls back to DefaultUnits when there is no UnitActions. I follow the runner and set report.units from form_.units() only when choosesUnits is set, which leaves other analyses' reports as they were.

For the diagram, drawDiagram takes the units argument, as the on-screen painter already passes it. I pass form_.units() unconditionally, since it already gives the defaults when units cannot be chosen. A test should check that a report made after switching to si-kpa carries that system, and that a non-choosing analysis's report is unchanged.